Several disk-file test suites each set up the same scaffolding: a scratch folder with a database path, a clock whose pauses take no time, and their own code to create or open a database. The free-space tests have their own copy too. This copying should go, so that a change to how a test database is made happens in one place and every suite follows it.

Today FreeSpaceTest derives from ::testing::Test. It holds its own ScratchDir, a path named "space.orv", and a ManualClock installed through ScopedClock. Create default-constructs a TORVDiskPageManager and calls CreateAndOpenDatabase. Open builds its own ro, repair and mu flags for OpenDatabase. The page-manager and database-file suites repeat the same members. The page-manager suite builds its managers from MemoryManager() and a file factory. So the suites have already drifted apart in how they construct a manager.

I'll move the folder, path and clock into one shared test base, and creation and opening into free helpers in the testing header. FreeSpaceTest then derives from that base. Its Create and Open become one-line calls, and Open passes a local repair flag that it ignores, as it does now. Resize and the other helpers keep using path, so they stay as they are. The file becomes "db.orv" and not "space.orv". None of these tests should depend on the name, but that is worth a quick check. The manager is now built with MemoryManager() and a default factory, not the default constructor. That is probably equivalent, but I still need to confirm it. No new test is needed. The existing free-space tests should pass unchanged, and that shows the shared setup behaves like the old one.